The conversion of course positions into the exchange axes (scale x, y and z, then negate z without producing −0) is written out separately in the mesh builder, the glTF course extras and the sampled-course JSON export. It should live in one place so that all three outputs always agree and a fix to one reaches the others.

In the mesh code, the conversion is a helper named Exchanged, which sits in the anonymous namespace. It multiplies x and y by scale and writes z as 0.0 minus z times scale. That form keeps a zero from turning into −0. The glTF CourseExtras builds its per-point arrays with the same arithmetic typed out inline. The sampled-course exporter has its own Position helper that repeats it. If one copy drifts, for example by losing the 0 − z trick, the outputs disagree, and the negative-zero case is easy to break. I could put a small shared header somewhere else, but the mesh builder already owns the correct function. So I move Exchanged out of the anonymous namespace, declare it in the RoadMesh header with a comment on what it computes, and have both exporters call RoadMesh::Exchanged.

The sampled-course file is also getting rid of its own JsonText buffer in favour of a SaveFileBuffer and std::ostream. That part is separate from this function. A test should check that a point with z = 0 comes out as +0, not −0, in the mesh, the glTF extras and the JSON. It should also check that x and y are scaled and z is negated for nonzero inputs.